Screen reader users hear nothing useful when they land on the archive tree or the entry list in the main window. These views, and other views and controls across the editor, carry no spoken name. Every control a user can reach should announce a name of its own, so that the tool works without sight.

In the MainWindow constructor, `tree_` is a bare view that lists the archives. In `showArchive`, a fresh `QTreeView` is built each time to list a file's entries. Neither view has a label or buddy, so assistive technology probably has nothing to announce except the widget's class or its first cell. Header labels such as "Index" and "Type" name columns, not the view. Item views have no visible caption to set as a buddy, so an accessible name set on each view is the direct fix. I'll use "Archives" for the tree and "Entries" for the table. The entry table is rebuilt on every selection, so the name has to be set at creation inside `showArchive`, not once in the constructor.

The same gap exists in the other frames (font, text, record, ability-cost views), so those need names or label buddies too. A test should walk every control under the central widget for several archives and entries, including the archive-level view. It should treat item views and text edits as controls, skip inner parts of spin boxes, combo boxes and views, and expect a non-empty spoken name for each.